The time axis places its labels at whole index steps, so they show arbitrary arrival times. They should fall on round local times of day (whole seconds, minutes, hours, days), spaced so they don't overlap. Pauses in the data must still be marked by the time of the point after the gap.

Today createTickVector walks the index from ceil(lower/step)*step in steps of the value getTickStep picks. createLabelVector then reads each tick's time back from series_->Time at the rounded index. The step comes from ChooseTickStep in points, not time. Because arrivals are irregular, the labels land on odd times like 12:03:17. I'll drop the index step and have a helper, RoundTimeTicks, walk the points' times. It places ticks on round local times, between two points where one fell between them, and labels the first point after a pause with its own time.

A tick position may then be fractional, so its time can no longer be recovered from the index. The header needs a member holding the last ticks with their times, and the new tick_step.h include for the tick type. The axis may drop ticks, so the label pass has to walk that list and match it by position. It falls back to the index lookup when the list runs out. Bounds become whole indices, and an empty series or upper < lower yields no ticks. Tests should cover round-time placement, interpolated positions, gap labelling via pauseMs, and dropping labels closer than a label's width.